Some archive and log files, and some job names and descriptions, have names that are not valid UTF-8 text. The main window's history grid turns these paths into display text, and later commands read that text back as the path. The bytes that come back differ from the stored name, so actions on the selected history, such as repairing its backup, probably fail to find a file that is really there. Each history row needs to give back the exact stored path. Job names and descriptions should still show readably.

Today FillHistory fills the archive and log columns through the same set helper it uses for every other cell, which sets the existing item's text from QString::fromStdString. SelectedHistory and the repair command then read the path back through HistoryCell(...).toStdString(). For valid UTF-8 that round trip is lossless. For any other byte sequence, the conversion replaces the bad bytes, and the string handed to the file code is no longer the name on disk. LoadJob also pushes FJob.JobName and FJob.Description straight through fromStdString, so odd bytes display as replacement marks.

I want to keep the real bytes on the item, alongside readable display text, and read them back from there. The shared UI helper that the log file list, the job list and the logging options dialog are also moving to does this. I will add HistoryFile(row, column), next to HistoryCell and shaped like HistoryPassword, which already reads stored bytes from an item role rather than from its text. It returns an empty string when the item is missing. SelectedHistory uses it for ArchiveFile and LogFile, and the repair command in the other file calls it too. I could patch the display conversion instead, but any text-based round trip risks changing the bytes. Job name and description only need readable display, so they get the name and message text conversions without stored bytes. HistoryId and the other cells keep the plain set path.

Other readers of colArchiveFile or colLogFile through HistoryCell, such as deletion or the log viewer, still need a look. Otherwise they keep the lossy path. A test should fill the grid with an archive path holding invalid UTF-8 bytes and check that SelectedHistory().ArchiveFile equals the original bytes exactly. It should also check that an empty path still comes back empty.